The converter soak test drives a converter that relays between SECS-I and HSMS. It runs traffic under injected faults and then checks that every primary is accounted for. It never pushes the converter past its queues, though. It never has the host write faster than the SECS-I line can carry, and it never floods the HSMS side with Linktest.req. Those overload paths can stall or lose messages without the test noticing. The soak should add a bounded overload stretch on healthy links. The ledgers must still balance afterwards. The report should say how long the stretch took and how many of the stormed Linktests were answered.

Today the soak test warms up and runs the randomized fault phase through RunPhase. It then quiesces once at the end, waits for threads and reads process stats. The summary prints the ledgers, peer counts, converter pane lines and, for the proxies, bits flipped, characters dropped, stalls, HSMS cuts and connections. Every message in the run is paced by min_gap/max_gap. The converter's HSMS queues therefore probably never fill, and its Linktest handling is only exercised at the peers' own rate.

I want a separate burst phase after the fault phase. Folding the burst into RunPhase would mix overload with cuts and corruption, and a failure would be hard to attribute. So I quiesce first, which means sending stops, primaries settle and links are up. I note a failure there as "before the burst phase". Then I call StartTraffic and run SoakRun::Burst. Burst has the host send 200 primaries, well past the queues that hold 32, and the equipment send a quarter of that. The HSMS proxy storms 1000 Linktest.req. Burst waits up to 60 seconds for the bursts to be sent and for every storm request to be answered. If the storm goes unanswered it reports answered versus sent. The final Quiesce still runs afterwards, so the ledgers have to account for every burst primary as well.

The proxy must not split a frame when it injects, so it follows HSMS frame boundaries on both directions. It tags the storm's system bytes with a mark in the upper half. That way only responses to the storm are counted. The converter's answers still reach the client, which should ignore them as unsolicited. One edge case is the wrap of the low 16 bits of the system bytes. The count is by the mark, not by exact ID, so the wrap is harmless.

In this test I only need to time the burst phase and report it. I keep burst_ms outside the SoakRun scope so it can be printed after the run is torn down. I add "burst phase: N ms" to the summary, and I extend the HSMS line with "Linktest storm X answered of Y" from the two new ProxyStats fields. The assertion that matters is that Burst returns true and the closing Quiesce succeeds.